The small decimal-text holders go wrong once they are copied or moved. A copy still points at the original object's buffer, so after a copy (for example, capture into a lambda) the digits can be read from memory that is gone. Copies must keep giving correct text.

Decimal holds a char text[24] buffer and a char* end that to_chars sets to point inside that buffer. The implicit copy constructor copies the buffer and also copies end as it is. The new object's end then points into the source object's text, not its own. The string_view conversion computes end - text, which subtracts pointers from two different objects. DecimalText has the same layout, and DecimalFill copies one into a lambda capture, so the fill probably reads a wrong length, or digits from a dead temporary.

I could write copy and move constructors that rebase the pointer, but storing a length is simpler. A std::size_t size never depends on the object's own address, so the default copy stays correct. I compute it once from to_chars' ptr minus text and build the string_view from text and size. DecimalFill now appends digits.size, and any other user of .end needs to be checked. A test should copy a Decimal, and a DecimalFill lambda, destroy the source, and check that the text is still right for zero, negative values and the widest values.